Trailing comments in the headers are spaced unevenly. Some sit three spaces after the code and some one, and neighbouring members line up their comments at different columns. The source should follow one consistent formatting style, so that formatter runs stop producing whitespace-only noise in unrelated edits.

In the EditSpendMoney helper class, AccountNumber's trailing comment sits three spaces after the semicolon. The three hash members, m_accounts, m_items and m_matters, each put their comments at a different column. Other headers have the same drift, for example the receive-money counterpart, the macro expander, the table statements and the Users record. This probably comes from hand-aligned comments that a formatter never normalised. I want one rule: a lone trailing comment gets a single space, and consecutive commented members align to a common column.

Editing only this file by hand would leave the others inconsistent. So I apply the formatter's style across the affected files together. That also collapses short case labels and reflows long declarations such as MacroExpander::expand. None of this changes behaviour. The only check I need is that the project still builds and that a second formatter pass over these files makes no further changes.